The landmark model's networks each compute a hidden layer just before their points. It describes the face's look and pose, but today only the points come out of locating landmarks. For training and figure work (the landmark rows tool and training/landmarks.py), the face network's, each eye's and the mouth's hidden values are wanted. They must come from the very passes that gave the points, so that asking for them never changes a point. This lets later models learn from these descriptions without running the networks again.

Today locateLandmarks runs the first stage through runNet, which calls runCrops with model.run, and only the points output comes back. refineParts then rereads the eyes in one pass of the eye network and the mouth in a pass of the mouth network. Nothing exposes the hidden ReLU of the trainer's head, even though the embedded network holds it. I'll let runCrops optionally fetch both the "points" layer and that hidden layer in one runLayers call. Running the network a second time would cost twice as much. It would also leave room for the two readings to drift apart from the points. The new out-parameter is an optional pointer defaulting to null, so existing callers are unaffected.

There are edge cases. A network without the hidden layer gives an empty Mat. When parts are off, or a network doesn't run, its look stays empty. The face look must come from the first stage's last frame, the eyes' frame, and not the level box. The right eye is read mirrored like the left, and each eye's row has to land in its own slot. The value count of the hidden output must be checked against crops.size() times kLandmarkLookSize. The public header needs the constant and the looks struct. The rows tool needs a flag and extra columns.

The test should run the same face twice, once without looks and once with them, and require identical points. That pins the "same passes" promise. Each look should be CV_32FC1 with kLandmarkLookSize values, none below zero since they are rectified, and more than a twentieth of them nonzero, which shows the face lit them. The two eye looks should differ, so neither row overwrites the other.